The classification fairness rating maps targets and predicted labels to class codes on every run, even though the record could keep those codes and share them with the other aspects. It also builds the joint groups across all sensitive attributes by merging them one attribute at a time into a new per-sample vector before counting. I want the rating to reuse the record's codes and count the joint groups straight from the attributes. Results must not change. A label that is not a configured class must still be refused with the fairness aspect's own message, and on every call, not just the first.

At present `_calculate_rating_classification` calls `class_codes` on `application_input.target` and `application_input.labels` to get two fresh code vectors. It then walks the sensitive features. The first attribute's groups are copied into `joint`, and every later attribute is folded in with `join_groups`. At the end, `count_groups` runs over that merged vector. So the code mapping is redone here even though other aspects need the same codes, and the joint vector is an extra per-sample array built by repeated re-indexing.

For the codes, the record now keeps its own target and label codes and hands out spans. The aspect should read those. There is a catch with errors. The record's mapping raises a `KeyError` for a label that is not a class. This aspect has always raised a `ValueError`, "Label 7 is not one of the configured classes." and so on, from `class_codes`. To keep that message, I catch the `KeyError` and rerun `class_codes` on target and labels so it throws its own error. If it somehow does not throw, I rethrow the original. The intake probably rules this case out anyway. Because the record raises on every call rather than caching a failure, a second rating call must give the same message. The test calls it twice for exactly that reason.

For the joint groups, I collect each attribute's group span and size in the loop. Spans for attributes that cover only some classes point into a `partial` vector of vectors. I reserve `partial` up front so `push_back` never reallocates and leaves an earlier span dangling. The counting itself moves into a templated helper, `counts_by`, that takes a callable `group_of(i)`. Plain `count_groups` is then the helper over a span, and a new joint counter can compute the joint group of sample i on the fly from the attribute spans. When the product of the attribute sizes is small, the tuple index can be computed directly. When it is large, say 3 × 3 × 1000, the dense index space is mostly empty, so that path should go through compact joint ids, as `join_groups` does. Going through `join_groups` unchanged would be simpler but keeps the extra array. A lambda parameter keeps the inner loops free of indirect calls.

One edge case is a sample left out by any attribute (group < 0), which must be left out of the joint group too. Another is the numbering of the populated joint groups. The direct tuple index and `join_groups` number the groups differently, so only the set of populated groups and their counts can be expected to match, not their positions. The aspect's later use of the joint counts probably depends only on per-group rates. I should still check that nothing relies on the order.

The test compares the new joint counter against `join_groups` followed by `count_groups`. It takes each group with samples > 0, flattens it into samples, errors, targets, predicted and hits, and sorts the rows. I run it on two attributes, on three, and on three with a size of 1000 to force the joint-id path. It includes a sample with -1 in one attribute and checks that the expected set is not empty, so the comparison cannot pass vacuously.

A second test builds a classification with predicted labels {1, 7} over classes {0, 1}. It checks that `ValueError` carries the aspect's message on two consecutive calls. That pins both the message and the fact that the record's error is not cached into silence. The record's own tests cover the codes being kept, shared across copies, and raised again on each call.